Colour sets ("*.col") need the same listing and name checking that folder sets ("*.fld") already have. Today both are tied to folder sets only. The name check also accepts names that start with a dot, which creates hidden files. One shared check should cover both kinds of set and refuse names with a leading dot.

Right now FolderSetNames lists "*.fld" in the program folder and strips a hard-coded 4 characters from each name. ValidFolderSetName refuses a name that is empty, contains "..", a slash, a backslash, a control character below 0x20 or 0x7F. A leading dot still passes, so ".hidden" would become a hidden file. Colour sets need exactly this listing and this check. Copying both functions would let the two kinds drift apart.

My plan is to generalise rather than copy. SetFileNames will take a folder and an extension, and it will strip extension.size() characters instead of the fixed 4. It keeps the empty-name skip and the LineLess sort. FolderSetNames then just calls it with ".fld". I will rename the check to ValidSetName and add a test for a leading dot. LoadFolderSet must switch to the new name, and other callers of ValidFolderSetName probably need updating too. The tests should pin down that ".hidden" and "a\x7f" are refused while "v1.2" is accepted, which shows that a single dot inside a name is still allowed.